The codebase mixes formatting styles. Some short function bodies, case labels and if/else branches are written on one line, and trailing comments use varying spacing. We want one consistent style applied everywhere. Then reviews show only real changes, and nobody has to reformat code by hand after editing it.

In the logger widget, CL_Logger::Ueberschriften and CL_Logger::Anzahl are written as one-line bodies. Their neighbours, such as Leeren and Text, already put their bodies on separate lines. Other files have the same mix: case labels with the statement on the same line, single-line if/else branches, and trailing comments with two spaces before the slashes. Nothing here is functionally wrong. The cost is noise: any later touch to these functions also reflows them, and the diff obscures the real edit.

I want a single mechanical style, not hand edits file by file. Short functions get their bodies expanded onto separate lines, long conditional statements get wrapped, and trailing comments get a single space. Behaviour must stay identical. The logger still sets both header labels and returns the top-level item count. So the check is that everything builds and the existing tests pass unchanged; no new test is needed. The formatter configuration probably needs a look so these rules are enforced from now on.